When a zone's extra NAT gateways have their routes moved onto the zone's first NAT gateway, sizing still measures only that first gateway's own past traffic. It then undercounts the load it now carries. The remaining gateway's recorded bandwidth should include the traffic of every gateway merged into it.

Right now init_bps walks the exit-gate records in list order. For each one it sets bps from get_metric over the last 360 days for that record's nat_gw_id alone. The new keep-one-per-AZ mode moves the routes of each zone's further NAT gateways onto the zone's first one. After that, the first gateway's history no longer shows what it will carry, so head-room checks and size choice would come out too small. The merged record has to say which gateways were folded into it. I'm making that an array member named by the MERGED_NAT_GW_IDS constant in the header, so the writer and the reader share one spelling and don't each hard-code the string.

In init_bps, only a record whose exitgate is an object with a non-empty array under that key gets the extra get_metric calls, one per id, added to its own. In that case the sum is round2'd. Records without the member keep exactly today's single-metric value. I'm summing the per-gateway rates rather than asking for a combined metric, because get_metric already works per gateway id.

A test should build a scene with several gateways in one zone. It should check that the merged record's bps equals the rounded sum of each gateway's measured busiest-day rate, and that gateways in other zones are unchanged.